In the 3-D view, zooming does not work the way it looks. Dragging a rectangle around a curve where it is drawn, set back in depth, zooms onto some other region. After a zoom, the curves spill over the side walls instead of being cut at the frame as in 2-D. Deep zooms also produce unreadable axes. The fixed three-decimal labels turn neighbouring ticks into identical text, and huge values become far too wide. Zooming should land on what was framed on screen, stay inside the frame, and give labels that can be told apart.

Right now the painter formats each axis label on the spot with formatLabel(v), which always uses the "#,##0.###" pattern. When the zoom is deep enough, ticks near 126.6 only differ past the third decimal, so they all print the same text. Near 1e290 the written-out number is far wider than any sensible label. The geometry probably already decides where labels go based on how wide they are. So the text should be chosen once, with one format shared by the whole axis, and stored in the geometry next to the values. drawAxes then just reads leftTexts[i] and bottomTexts[i] by index. The format itself, whether scientific or not and how many decimals, lives with the axis scale code. The painter loops must rely on the invariant that each label vector and its text vector have the same length.

The zoom problem comes from the widget. finishZoomDrag turns the two corners into values with bottomMap.toValue and leftMap.toValue directly, as if every curve lay on the front plane. In 3-D, each series is shifted by its depth slice: right by some amount and up by the same amount. So a rectangle drawn around the red curve's peak maps to the wrong values. The fix is to make the screen-to-value step depth-aware and put it in one place. That also needs the series count from the data, which is why the zoom takes the data as well as the geometry. The scroll arithmetic in mouseMoveEvent moves into the same shared view code, so the widget only asks for the next view state.

To share the mapping, I am pulling two small pieces out of the painter. The clamped value-to-pixel step in mapPoint keeps its guard against overflow to infinity near the end of the double range, and it gains an optional depth plane. The front/back depth computation in drawSeries3D becomes a slice for a series index and count, where the first series lies at the back and the last at the front. The painter, the zoom code and the tests then all agree on where a series is drawn, instead of copying the formula three times.

For clipping, I only set the clip to g.frame() when the view is 3-D and at least one axis has a zoomed range. Without a zoom, the automatic or fixed ranges are the ones the plot is laid out for, so I leave that drawing as it is. With a zoom, lines leave the ranges and would otherwise be drawn over the walls. The frame is the right cut, not the plot box, because the depth offset legitimately draws series outside the front box.

Tests should pin down the behaviour a user sees. I will build the elasticity window in 3-D with animated zoom and find Series1's peak at (0.24, 163.227) on its own plane. A drag of 60 by 30 pixels around it must, after the animation finishes, end with both ranges containing the peak. The left range must match what the shared zoom computation gives. A drag back up-left must restore the empty view state. The label formats need table tests covering locale separators, dropped trailing zeros, no negative zero, scientific mantissas, and picking the fewest decimals that still keep neighbours apart within a width limit.